Today the document can only be written as part of a calculation: asking for it always runs the checks again first. The answer to the wall and load program is being reworked so that its new file is made before the calculation and filled in after it. That code needs to write the document for a calculation it already has, using that calculation's error set and fastener error, and learn whether the new document replaced the old one. Calculating twice is wasteful, and the document could disagree with the answer. Existing calculate-and-print behaviour must stay as it is.

Right now `dokument_schreiben` does everything. It clears `*err_vm` and `*geschrieben`, sets `druck_stand`, and runs `m.cal_nachweise(err_vm)`. It then opens the new document and writes the input data, then either `Print_Error` or `Print_Ergebnisse`, then the closing heading. If `dokument_fertig` succeeds it sets `dokument_aktuell`; if opening or finishing fails it calls `druckliste_warnung`. `cal_Print`, `Print_Programmende` and `dokument_uebergeben` all go through it, and `cal_Print` returns the calculation's error set. The answer code used to call `cal_Print` inside its atomic-write callback. It is moving to a begin/finish pair, `MIVE_Antwort_Beginnen` and `MIVE_Antwort_Beenden`, and the finish step takes `nachweis_fehler` and `err_vm` as values. So whatever sits between those two calls probably runs the calculation itself. It then needs a way to write the document for those results without `cal_nachweise` running a second time.

I'll split the function in two. `dokument_schreiben` keeps only the writing: it takes `nachweis_fehler` and `err_vm` by value and returns 1 when the document took the old one's place, 0 otherwise. A new static wrapper, `rechnen_und_schreiben`, keeps the old signature: it calculates, then passes the results to the writer. The three existing callers switch to the wrapper, so their return values and `geschrieben` flag behave as before. A public `Print_Dokument` method forwards to the writer for outside callers.

I could have added a "skip calculation" flag to `cal_Print` instead. That would mix two meanings into one return value: the error set and whether the document was written. Two separate entry points keep each return value clear.

A few edge cases. When the document cannot be opened, the writer now returns 0 instead of the error set. The wrapper still returns `nachweis_fehler`, so `cal_Print` does not change for its callers. `druck_stand` is still set before the open, so after a failure it still says why. `dokument_aktuell` is set only when the document is finished successfully. Passing `err_vm` by value is fine, because it is only read after the calculation. The class declaration also needs `Print_Dokument` and a comment saying what `cal_Print` and `Print_Dokument` each promise.

A test should check the following:
- With non-zero errors, `Print_Dokument` writes the error section.
- With zero errors, it writes the results.
- It does not recalculate.
- It returns 0 and leaves `dokument_aktuell` unset when the document cannot be opened or finished.
- `cal_Print` still returns the calculation's error set and fastener error unchanged.